When the server starts, it binds its UDP port. It moves to the next free port if the one asked for is taken, unless the start is strict. Port 0 lets the system choose. It stops at once on an address that is not this machine's, and it reports the port it actually got. All of this logic sits inside one socket backend, mixed with raw socket calls. Other builds therefore cannot share the same port rules, and nothing can check the rules without a real socket. The rules should hold in one place and behave the same everywhere, with the same messages.

Today NET_START creates the socket and sets it non-blocking. It then parses NET_IP into an in_addr and reports "not an IPv4 address" if that fails. Next it calls a static NET_BINDPORT in a loop. The loop stops on success, on EADDRNOTAVAIL, when the search is off (NET_PORT 0 or SV_STRICT set), or at 65535. After that it builds the error text from the first errno, warns when it took a later port, and reads the real port back with getsockname into NET_PORT. The port policy, the message wording and the errno handling all live in one function. The function also reports "ioctlsocket()" on a POSIX fcntl failure, which hints that a second backend probably shares these messages and likely needs the same search.

I want the policy apart from the system calls. This file should keep only two small jobs. One binds a single port and says in platform-neutral terms what happened: bound, worth trying the next port, or never going to work. The other returns the port that is bound now. The search loop, the strict and port-0 rules, the warning, the final "UDP initialized! UDP port:" line and the failure path then move behind the shared netstart header, and NET_START ends by calling that shared routine. A second backend can then supply its own two small functions and get the same behaviour. Keeping errno in the interface does not work, because other platforms have different error codes. A three-way result plus a reason string is all the loop needs.

Parsing the address inside the single-port bind is a bit wasteful, since it repeats on every port. But it keeps the address handling on the platform side, where inet_pton lives, and a bad address maps cleanly to the "never" result, so the loop ends after one attempt. EADDRNOTAVAIL maps to "never" as well. Every other bind error means "retry". That matches the old loop, which kept going on any error except EADDRNOTAVAIL. The reason comes from strerror, so the text stays as before.

A few edge cases must stay as they are. The old loop counted in a uint32_t so it could stop at 65535 without wrapping, and the shared loop needs the same guard. The error line used the first failure's text and named the range "ports A to B" only when it moved past the start. The shared code must keep the first reason and not the last. If getsockname fails, the old code kept NET_PORT unchanged. The new port query returns 0 on failure, so the shared side probably must treat 0 as "keep what we had" and not report port 0. For a port-0 start, the port read back is the one the system chose.

NET_FAIL no longer lives here, yet this file still calls it for the socket and fcntl failures. So it has to come from the shared header with the same behaviour: write the line, wait for Enter, stop the network, return false. NET_STOP must stay reachable from there. The shared code also needs SV_STRICT, NET_PORT and the SC_ console calls. I need to check that the Windows backend, or whatever else includes the old net header, compiles against the new header and calls the new routine.

Tests should drive the shared search with a fake bind. They should check that a free start port binds with no warning, and that a taken port moves upward and warns with the first reason. A strict start or port 0 must make exactly one attempt. A "never" result must stop at once. The 65535 bound must end the search and give the range message. NET_PORT must end up as the reported bound port.